The test support and fuzz checks take their expected user messages from the application's own message constants. If one of those texts changes by accident, the tests still pass, so nothing guards what the user actually reads. The expectations should spell out the exact wording the user sees.

Right now toldPortLost includes link/messages.h and compares what the main window told the user against kCommunicationError and kPortNotAvailable. Because both sides read the same constant, a typo or a reworded message in the product moves the expectation along with it, and the check proves nothing about the wording. I want the helper to hold the literal text instead: a first message starting with "Communication Error! ", followed by exactly "Communication port not available! Please select available communication port and try again." Note the double space after the exclamation mark. That gap has to be pinned exactly, or a tidy-up of the product text would slip through.

Once the literals are in, the include is no longer needed, and I drop it. I keep the two-message count and the prefix check unchanged. The platform's error after the prefix really does vary, so a full match on it is not possible.

Other test files lean on the same constants: the parameter fuzz checks, the terminal form test and the vanish tests. Those probably need the same treatment. Where several tests share one text, a single test-side literal in the sim rig avoids repeating it.